When an update run is killed partway through a copy or move, the hidden temporary files it was writing (named like ".~updater-<pid>-<serial>.tmp") stay in the destination directories for good. Later runs never clean them up, so partial copies pile up and use disk space. A later run should remove the temporaries left by processes that are no longer running. It must leave alone the temporaries of processes that still run, its own, anything that only looks similar, and any directory or other non-file entry that happens to have such a name.

Today the POSIX backend builds its temporary names inline in `TemporaryName`, using snprintf to write the pid and a hex serial. Nothing ever reads those names back. A run that dies between creating a temporary and renaming it leaves the file behind, and no later run knows it may delete it. To fix that I need a naming format that can be both written and parsed. I'll route `TemporaryName` through a shared `backend::TemporaryEntryName` with a mark (a leading dot here). The matching parser then lets a scan pull the owner pid out of each entry. Parsing must be strict: wrong case in the serial, a missing mark, or a trailing suffix should not match.

The cleanup opens the directory and reads each entry. It skips any entry whose owner still runs, and deletes only regular files and symlinks, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. I'd rather not judge by age: a slow live run could still be writing. The pid test is `kill(pid, 0)`. Only ESRCH counts as gone. EPERM means the process exists under another user. Our own pid always counts as running, and a number above the `pid_t` maximum never came from us, so it also counts as running. Pid reuse may leave a stale file in place, which is acceptable. A directory that can't be opened, or a path that won't convert, is simply a no-op.

COPY and MOVE should call this for each directory they write into that already existed. That covers the target, the tree's directories, and the parent of a single file. It should not touch directories the walk never visits. The Windows backend needs the same behaviour.

The unit test must pin down several things. The ended pid comes from a forked child that has already been reaped. The live pid comes from a paused child. The test checks that the file and the symlink go, that the look-alikes, the directory and the FIFO stay, and that a missing directory does nothing.